The interaction and zoom code passes bare integers around. The rubber-band mode is 3 for a free line, zoom redraw flags are 3 for image plus overlay and 0 for none, and gesture and button states are also plain ints. Tests and callers must remember what each number means, and a wrong value compiles without complaint. These values should have named, type-checked kinds instead.

Today Interaction::StartTrace, DrawXor and BandClick take an int mode, and TMode() returns one too, so callers write StartTrace(3, …) for a free line. The zoom path is similar. fncZoomUp and fncZoomDown take an int flags and test flags & 1 for the image and flags & 2 for the overlay, while the wheel passes 0 and clicks pass 3. GestureState and ButtonState are ints as well. Nothing stops someone passing a trace mode where redraw flags belong. I'll add scoped enums. TraceKind keeps the numbers the error trail records, with 3 still meaning Line. Gesture and Buttons get the same treatment, plus ZoomRedraw with None, Image, Overlay and ImageAndOverlay. A small Redraws(redraw, part) helper replaces the bit tests, so there is no need to overload | or & on an enum class. I keep the underlying values so anything logged or persisted reads the same.

The signatures change in the WindowPort interface, TF001's overrides, Interaction's members and every call site, including WheelZoom, which passes None. In the tests, zoomCommands should call fncZoomUp and fncZoomDown with ImageAndOverlay and still hit the 30.0 cap and the 0.02 floor. aWheelNotchKeepsTheToolsPoints should check that TMode() equals TraceKind::Line after a wheel notch, proving the band survives the zoom. Other tests that compare TMode, GestureState or ButtonState against ints probably need a look too.